The OS layer test does not yet check the Windows side properly. Link detection, process opening and waiting, and the final message box are not exercised there, and on Windows the box is shown without anyone reading its text, icon or buttons. The file and directory flush calls are not tested on any platform. I want the same test to assert all of this under Wine and on real Windows. The message box should be checkable from a driving script through a `--message-box` mode that reports once the box is dismissed. These are the paths an update takes when it fails.

Today main runs testSignatures, testSha256, testLinks(argv[2]) and testProcesses(argv[0]), then calls showMessageBox directly with a fixed title and the text "os layer test". The process test is POSIX only: it forks a sleeper of this same binary (the --sleep helper mode) and reaps it. Nothing here tests how a Windows ProcessHandle opens, waits, moves or adopts. Nothing checks that the box shows the right text, icon and buttons, and the flush calls have no test at all. I suspect the Windows build gets by on stubs or on parts that never run, and that needs a look. In any case it asserts nothing about the Windows behaviour.

The flush test can be shared by all platforms. The comment sets the rule: every flush answers for the object it is given, even where the platform has nothing to flush. So I make a fresh directory with a file in it. Each call on the real object must succeed. The same call on a missing path, or on a file passed as a directory, must fail. flushOpenFile(-1) counts as true. Reusing the scratch name across runs would be flaky, because process ids come back quickly, above all under Wine. So I tag every scratch directory with a microsecond timestamp. I also need small helpers to make a directory and to get a descriptor, _fileno versus fileno.

Links on Windows need care because Wine misbehaves. A Linux symlink to a directory shows up as a reparse point. A symlink to a file shows up as the file itself, and CreateSymbolicLinkW makes nothing. So I try CreateSymbolicLinkW with the unprivileged flag first. If both links exist, I assert both. Failing that, under Wine I fall back to links premade by ln -s in a premade-links directory and assert only the directory cases. Otherwise I print a note, because the user lacks the right to make links. The driving script has to create that premade directory, so it needs a matching change. The plain cases cover a backslash separator, a non-ASCII name, a missing path and a path below one, the empty path, and an embedded NUL that must not cut the path short. I use the system drive root, not the scratch drive, because Wine marks the Z: root as a reparse point.

For processes I reuse a sleeper child from the wintest helpers. The helpers it needs are startSleeper, Child and handleIsOpen, and I still have to check they exist or add them. The test pins several things. The wait must return when the child ends, not at its timeout. An ended child stays ended. Once no handle is left, its id reads as NoSuchProcess, and I retry this for a while because Wine releases the process late. A failed open leaves no handle. Move construction and move assignment transfer ownership. An adopted duplicate handle is closed together with its owner, and adopting 0 yields nothing.

Nobody can read the message box from outside Wine. So a separate --message-box mode shows the real failure text. Meanwhile a reader thread finds the window by its title and collects the text, icons and buttons. The driving script finds the same title, takes a screenshot and presses Return. The reader gets a 60000 ms limit so a missing box cannot hang the run. I assert one icon everywhere. Only under Wine do I also compare it to LoadIconW's IDI_INFORMATION, since Windows may show a copy at another size. There must be exactly one button, IDOK.

In main the Windows build runs the new testProcesses and no longer shows a box during the ordinary run. The POSIX build keeps its old process test and its direct showMessageBox call. The usage comment must also mention the new mode.